Loading Qt's Russian texts for file dialogs and standard buttons is tied to a fully constructed application object, and it always reads from Qt's own translations folder. That makes it impossible to test that a missing folder leaves the texts in English, or that a real folder turns them Russian. Make the loading testable against any folder, keeping the default behaviour at startup.

Right now `TApplication::loadToolkitTranslations()` is a member function. It creates a `QTranslator` parented to the application and loads `qtbase` for ru_RU from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It returns true once the translator is installed; otherwise it deletes the translator. Because it is a member and the path is fixed, a test needs a real `TApplication` and has no way to steer it toward a folder that does not exist. I will make it a free function, `installToolkitTranslations`. It takes any `QCoreApplication&` and an optional folder, and an empty folder means Qt's own path. That lets the existing test fixture's `app()` be passed in directly. Installing through static `QCoreApplication::installTranslator` works the same for any application subclass.

The header comment moves to sit beside the declaration, and `main` calls the new function. The test should first check that a nonexistent folder returns false and that `QFileDialog`'s "Open" stays "Open". Then, only when `qtbase_ru.qm` exists, it should check that the default install succeeds and that "Open" becomes "Открыть". If the file is absent, the test should skip instead of fail.